On Linux, a serial port that opens but cannot act as a serial line is accepted as if it works. This happens when the mapped path points at /dev/null, or when a port's device node exists but its hardware is missing. The failure only shows up later as odd I/O. Opening such a port should fail at once. Standard error should say which path was tried, what it links to, and why it was refused: either that it is no serial device, or the system's reason for the failed setup.

SerialOpen currently reports a failed open through ReportSerialOpenFailure. Once the open succeeds, though, it ignores what happens next. If tcgetattr fails, the settings block is simply skipped, and tcsetattr's result is never checked. So /dev/null, which gives ENOTTY, and a ttyS node without hardware, which probably gives EIO at tcsetattr, both come back as valid handles. The fix on that side is for SerialOpen to check both calls, close the fd, and report the errno. It should also take the exclusive lock only after setup succeeds.

On this side, the reporting needs a second message. It should start with the same "serial: NAME is PATH (a link to TARGET)" prefix that SerialOpenFailure builds today. I'll pull the prefix and its read_symlink logic into a shared helper in the anonymous namespace instead of copying it. SerialSetUpFailure then handles two cases. For ENOTTY it says ", which is not a serial device". For any other error it says ", which cannot be set up as a serial line: " followed by the generic_category message. ReportSerialSetUpFailure prints that to stderr, the same way the open report does. The existing open-failure text must stay byte-identical. Tests should check three things: a COM5 symlink to /dev/null yields the full "(a link to /dev/null), which is not a serial device" line; calling SerialSetUpFailure directly with EIO on a path that isn't a symlink gives exactly "… cannot be set up as a serial line: Input/output error" with no link part; and the earlier open-failure cases still pass.